When the AAC encoder rejects a block of audio, that block's PCM is consumed, but the audio timeline does not advance. Every rejected block leaves the audio timestamps further behind the video, so a stream with occasional encode errors drifts out of sync. A refused block should still occupy its time slot: send silence in its place where that is possible, and keep later packets on their true time.

Today `AudioPacketLoop::handle` logs an encode error at a limited rate and then returns without touching `encoderSampleCount`. The PCM for that block has been taken anyway, and `framesTaken` shows this. The next good packet is then stamped with the time the lost block should have had, and everything after it stays one block late. Skipping the gap is not enough. The audio has to keep level with the stream clock, so in the error branch I take the timestamp from `encoderSampleCount` and advance the count by `framesPerPacket`. If a cached silence packet exists and at least one packet has already gone out, I send that silence at the computed timestamp and bump `audioPacketsSent`. If not, nothing fills the slot, but the next packet still carries its correct later time. A packet that is only held back still returns without moving the timeline.

The existing test must change: `encoderSampleCount` should now equal 250 × 1024 after the failing run, not 0. A new case feeds the sizes 300, 300, −22, 300, once with cached silence and once without. With the cache, the silence packet should appear at 46. Without it, the third real packet should land at 69, never at 46.